The demo's millisecond clock squeezes the steady-clock count into a signed int. Once that count passes the int range, the value is no longer a clean wrap, and the timeline's elapsed-time subtraction can go wrong. Timing should stay correct across wraparound, however long the machine has been up.

Right now millisecondClock static_casts a long long millisecond count to int. The steady clock's epoch is unspecified and is often boot time, so on a machine that has been up a long time the count can exceed what int holds. The timeline subtracts two readings as unsigned values anyway, so I want the clock itself to be uint32_t. Then each reading is the count modulo 2^32, and the unsigned difference between two readings is the true elapsed time as long as the interval is shorter than one wrap. I could widen the clock to 64 bits instead, but the timeline's arithmetic is unsigned 32-bit, so a defined 32-bit wrap is the smaller and more consistent fix. I still need to check that whatever receives millisecondClock, probably a function pointer or callback type, takes uint32_t.

While I'm in startDemoMusic, I'll pass the tune's size to createOggPlayer as uint32_t rather than int32_t, since dataSize is a byte count. I'll also hold the player as a TimeSource*, because that is the return type and only setPlaying is called on it. That depends on createOggPlayer's signature and on setPlaying being part of the TimeSource interface, both of which I need to confirm. A test should feed two readings on either side of the 2^32 wrap and check that the elapsed time comes out small and positive.